The transition manager has no way to put the geofence screen on screen directly. Today the geofence check produces that screen from its own flow, so other parts of the app have nothing to call when they need to show it. The app should be able to navigate to the geofence screen the same way it reaches disclaimer, connecting or touch pre-confirmation. That means logging the transition, reporting the geofence display with the default display id, and placing a geofence view controller. The transition test should cover this case too.

The transition test walks a table of show operations. Each entry gives a name, the expected log text, the call on the manager, the display type, the required display ids and the view controller type that ends up on the stack. There are entries for disclaimer, touchPreConfirmation and connecting, but none for geofence. That matches the manager, which has no showGeofence. The geofence screens come out of the geofence check's own flow, and ViewAssembly only injects view models for them.

I am adding showGeofence to TransitionManager. It follows the showTouchPreConfirmation pattern, using the geofence storyboard, DisplayType::geofence and RequiredDisplayId::DEF. That choice means the geofence scenes have to be registered as a storyboard: ViewAssembly calls GeofenceStoryboard::registerScenes in place of relying on the flow. The screen-assembly test then builds Geofence from the "Geofence" storyboard, and builds the popups from identified scenes such as "WarningAreaPop". I considered giving the manager a special path that goes through the geofence flow, but a plain storyboard-backed screen keeps it uniform with every other show operation.

In this test I add a geofence row with log text "迁移到了geofence" and display geofence with {"DEF"}, expecting GeofenceViewController. Like its neighbours disclaimer and connecting, it takes the default placement and no extra flag. It needs the GeofenceViewController header. I also include the IGONWarn, Operating and Warn view controller headers, because the other test files now pull these in as well. The row pins down four things: the screen lands as a GeofenceViewController, the display and id are reported, the log text matches, and the placement is the default one.